Drawing a picture onto the headless surface at exactly its own size is needlessly slow. It goes through the same per-pixel nearest-neighbour scaling as a real resize. Off-screen renders of the editor, such as snapshots at scale 1 or 2 and editor tests that wait for the panel to appear, repaint a lot of unscaled imagery. They should do so cheaply while producing exactly the same pixels as today.

Today `CHeadlessSurface::blit` converts the destination to pixel bounds `x0..x1`, `y0..y1`. For each target row it computes `sy = source.y + (ty - y0) * source.height / (y1 - y0)`, and probably does the same for each column. When `x1 - x0` equals `source.width` and `y1 - y0` equals `source.height`, that arithmetic reduces to an identity mapping. The result is a plain copy, but it still pays a multiply and a divide per pixel. The old comment even says it is a plain copy in that case.

I'll add a branch for that exact case that copies whole rows with `memcpy`, 4 bytes per pixel. Tying it to equal sizes keeps every scaled blit on the existing path. The clipping has to match what the loop does. Rows start at `max(y0, 0)` and stop below both `y1` and `mHeight`. Columns are cut to `left = max(x0, 0)` and `right = min(x1, mWidth)`, and the call returns early when nothing is left. The source pointer is offset by `ty - y0` rows and `left - x0` pixels, using 64-bit arithmetic with `strideBytes`. I still need to confirm that the surface's byte order matches the source's, so a raw copy reproduces what the per-pixel path writes.

A test should compare a same-size blit against the expected pixels for a destination that sits partly off every edge. It should also check that a differently sized blit still scales.